The test command can pass while nothing works. It reports every slave as connected and exits successfully even when the Profibus master is offline, stopped or clearing. In those states every read and write is refused, so a script that checks the plant with the test first only fails later, with no hint why. The test should also say whether the master is operational, name the mode when it is not, and fail in that case. It should also fail plainly when the board reports no slaves at all. Any address without a slave should be reported as "no slave at address N" rather than as an obscure test result.

Today RunTest starts the session, runs TestConnections, prints ConnectionTable unless quiet, and exits with ExitOk unless some record's lResult is not MOVA_RESULT_DONE. In quiet mode it writes each failing slave to stderr with DescribeTestResult. The catch is what a connection test measures. It reads slave states, and the library calls a slave connected as long as it exchanges data, whatever mode the master is in. Only a read or a write runs into the master's mode. So the test's verdict says nothing about whether the plant can actually be worked.

I can't ask the master for its mode any other way from here, so I let one read answer the question. In a new helper, ProbeMaster, I take the first record that came back done. I build a read batch for that slave's whole image: its inputs, or its outputs when wLenIn is zero. Then I read it. If the read is done, the master is operational. If the result converts, through MOVA_RESULT_BOARD_BASE minus lResult, to a board error number from 50 to 53, I name the mode with the matching text (0x00 offline, 0x40 stop, 0x80 clear, 0xC0 operate). I report not operational and add that reads and writes fail until the master operates. Any other result, or a batch that could not be put, gives "unknown" with the reason. So does the case where no slave exchanges data at all. Probing every slave would only add traffic, because a single read already shows the master's state. The result is a flag plus text, and the run's exit code starts from that flag rather than from ExitOk.

Output stays close to what it is now. Without --quiet, the connection table is printed as before, followed by a line beginning "master: " and the probe's text. In quiet mode the master line goes to stderr with the "movactl: master: " prefix, and only when the master is not operational. That keeps a healthy run silent for scripts.

The session now configures every address from 1 to 125 when no --slaves is given. After open it keeps only the addresses that have image lengths, and HasSlave says whether an address has one. That leaves two new cases. First, a board that lists no slaves at all. Before TestConnections, I check session.GetSlaves() and fail with "board N reports no slaves", rather than printing an empty table and a vague master line. Second, records for addresses the board does not hold. In quiet mode I write NoSlaveText for those, as ConnectionTable now does for its rows, instead of DescribeTestResult with a status that means nothing. I read the address into byAddress once, so the quiet branch stays readable.

The other pieces come from elsewhere: HasSlave on CBoardSession, NoSlaveText in the transfer helpers, and MakeReadBatch, ReadVariables, WholeImage and DescribeResult, which are already in use. GetSlaves and GetBoard on the session still need a look, to confirm they return the board-derived list after Start. Edge cases I want covered: a connected slave that has only outputs, which should be probed through its output image; a probe result outside 50–53, which should stay "unknown" rather than be guessed at; and a failed slave record, which still forces ExitFailed even when the master is operational.

A test should pin down the following. A board with no slaves exits failed with the "reports no slaves" message. A master in stop or clear exits failed and prints the mode text, on stdout normally and on stderr under --quiet. An operational master with all slaves done exits ok, and quiet mode prints nothing. An address without a slave reads "no slave at address N", in the table and on stderr.